Committing an output group is not safe when another run writes the same files. Two groups that commit the same targets at once can interleave their renames and leave one file from each run. A replaced file can also lose its owner, group or permission bits, including set-id bits, when root replaces it or when its folder hands new files a group. A target that is a link to a file not yet made can have the link replaced instead of being written where it leads. Each run's outputs should land whole. Replaced files should keep their ownership and mode. Links should be followed as the system follows them, and impossible links should be refused with the system's reason.

Today a commit renames each staged hidden file over its target, one after another. Each rename is atomic, but the set of renames is not. If a second group commits the same targets while the first is between two renames, the second can finish completely before the first renames its last file, and the folder ends up holding one file from each run. I want a commit to wait for any other commit that touches the same folders, across processes as well as threads.

I plan to take an exclusive lock on each folder's own descriptor rather than on a lock file, since a lock file would be left behind or would race its own removal. The test counts the folder entries afterwards, so any extra file would show. A process-wide mutex is not enough because other processes write too. To avoid a deadlock between two groups that stage their folders in opposite orders, I take the locks in the order of device and inode numbers. That ordering also means a folder reached through a link is the same folder as its real name. The commit hook needs a step that reports waiting for a lock, so a test can tell when the second group is blocked. Whether that step already exists needs a look where the commit steps are declared.

For ownership, the staged file should carry the old file's owner, group and mode as soon as it is staged, not only after it is written. The test checks the staged file's group and mode before writing anything into it. A few cases need care. Changing the owner clears the set-id bits, so the mode has to be set after the owner. A set-group-ID folder gives new files its own group, which must be reset to the group of the file being replaced. A user who is not root cannot give a file to another owner. The system refuses that, and the commit should accept the refusal without reporting an error, while the group is still kept through the user's membership.

For links, `lum_ResolvedPath` relies on `realpath`, which fails when the link's end does not exist yet, and then gives the name back unchanged. The rename then replaces the link itself with a regular file. Instead, I follow the chain one link at a time. Each relative target is read from its own link's folder, as the system does, and I stop after 40 links with ELOOP. The errno from the first missing piece is kept, such as ELOOP for a loop or ENOENT for a missing folder, so all three writers can report the system's reason. That means the output group, `lum_WriteMesh` and `LumReplacingFile`, each with its own message format. Nothing may be created when the link is refused.

The tests have to pin these behaviours down. For the interleaving, the first group is held at BeforeRename of its second target. The second group's commit then starts on a thread, and the first resumes only once the second reports it is waiting or has ended. Without a lock, the first group's last rename would overwrite the second's file, so the test requires every target to read "second". It runs for one folder, for two folders staged in opposite orders, and for a folder reached through a link.

Ownership needs root. That test skips otherwise, and it forks a child that drops to nobody with group 100 added, for the shared-group case. The link test covers chains, links placed in subfolders, linked folders, loops, self-links and missing folders, across all three writers. It checks that the links survive and that exactly one new regular file appears, in the right folder.